When a group is set to start on a new page, the page footer of the page before it can show data from the next group's first row instead of the rows actually printed on that page. Each page footer should reflect the rows on its own page.

In stepGroupFooters the generator works out the next row and the break level. It then sets m_row to nextRow, moves the main pipeline there, and sets m_level to m_breakLevel. When a group at or below that level has newPage set, the page end apparently happens later, after the pipeline already points at the next group's first row. So a data-aware page footer, such as a ReportDBText bound to the main pipeline, probably reads the next group's value. My fix is to end the page before the pipeline moves. I loop from m_breakLevel through the groups. If any of them has newPage set, and there is a current page (m_page) that already has body content (m_pageHasBody), I call endPage once and stop the loop. The m_pageHasBody check avoids ending an empty page. I still need to confirm that whatever later path starts the new page does not add a blank extra page, since it should see the page as already ended.

For the test I use ShipmentReport with three one-row groups, which gives three pages. I add a page-footer DBText on AGRUPAMENTO, with a smaller font so it differs from the group footer's text. Then I check that page p shows its group letter exactly twice: once from the group footer and once from the page footer.